A stop request is reported by RendererProcess::NextEvent only once per renderer. When two callers follow the same renderer, for example one that reads ahead before its PDF's turn and one that reads at its turn, the second caller never learns of the stop. Every caller should see the stop while it stands.

NextEvent first returns any complete line from the channel. It then checks StopRequested, but only when the State member stop_reported is still false. It sets that flag and returns kStopRequested once. On every later call the stop is skipped, and the loop goes on to wait on the channel or the process end. A caller that followed the renderer ahead of its PDF's turn can use up that single report. The caller that follows at the PDF's turn then waits without ever hearing the stop. The cause is that the latch belongs to the shared State, not to any one caller.

I am removing stop_reported and returning kStopRequested on every call while StopRequested holds. Lines already taken still come first. Adding a latch per caller would need some notion of caller identity, and the stop signal already carries the state it needs. Any caller that loops on NextEvent after seeing a stop now gets the event again each time. That is probably fine, but the callers need a look to be sure none spins on it. A test should request a stop, call NextEvent twice, and expect kStopRequested both times.